The template compiler builds a full value tree for every argument it emits, such as the source code, spans and name tuples. Only then does it turn that tree into Python text. For large templates this means many small allocations per node. The unique-name lists are the worst case: every name gets NFKC-normalised into a fresh string and hashed into a new set each time, even when the name is plain ASCII. I want these arguments written straight to the output, with the same Python text as today. Deduplication should stay cheap for short lists, should not copy ASCII names, and should be able to span several token lists within one tuple.

Today source_argument, span_argument, raw_names and unique_names each return a CompiledValue, which the caller later prints. unique_names builds a fresh std::unordered_set<std::string> on every call and stores an NFKC copy of every token, even though a node's list can be long and most names are ASCII. Other parts of the compiler, such as the attribute values and fill-data bindings, are moving to writing through PythonWriter. So these helpers should become write_source, write_span and write_raw_names, emitting code, span and tuple calls directly. The span overload that takes a raw start and end only served node_span and the token overload, and node_span is going away, so I can drop it.

For the unique names I want a reusable set. FirstNames keeps string_views in first-seen order. It scans linearly until it holds more than kLinear (16) names, then builds an unordered_set index. An ASCII name is its own NFKC form and lives in the tree, which outlives the set, so insert stores only a view. A non-ASCII name needs its normalised copy kept. I put those copies in a deque so that earlier views stay valid as more copies arrive, which a vector would not guarantee. clear() empties everything but keeps the capacity. UniqueNamesWriter wraps this with open, add and close, so one tuple can dedupe across several lists, for example used and introduced variables, without joining them first.

Edge cases: a non-ASCII name whose NFKC form equals an earlier ASCII name must still be dropped as a duplicate. The switch to the index must include every name already held. Tests should pin the exact output text against the old form for an empty list, for duplicates, for lists past 16 names, for mixed ASCII and non-ASCII names, and for writer reuse after clear. Every caller of the old helpers still needs a look and moving to the writer form.